Dragging a code item onto another item in the tree does nothing: the view refuses the drop. The item should move under the target and the database should record the new parent, following the window's rules for what can go where.

The constructor calls setAcceptDrops(true) on the view and its viewport, and only after that calls setDragDropMode(QAbstractItemView::NoDragDrop). As I read Qt, setting the mode also resets drag and drop acceptance to match it, and NoDragDrop means no drops. So the last call probably undoes the two before it. Drag-enter and drop events then never reach the handling that asks the database and moves the node. I want NoDragDrop to keep the view's built-in moves off, because they would shuffle items without the database knowing. The fix is to set the mode first and enable drop acceptance afterwards, with a comment saying why the view's own drag and drop stays off.

A test should send a real QDragEnterEvent and QDropEvent to the viewport over a target item. It should check that both are accepted, that the target is highlighted, and that the action is MoveAction. It should also check that the node's parent changes in the tree and in the codeitems table, and that each parent's icon is updated: one that loses its only child becomes "CHILD", and one that still has a child keeps its icon.